Some options in the option table do not behave as they do in the ffmpeg command-line tool, so command lines copied from it fail to parse. Today `-nostdin`, which scripts commonly pass, is rejected as an unknown option. `-vtag` is refused on input files even though the tool accepts it there. `-autoscale` is accepted on input and refused on output, when the tool applies it to output files. These options should be accepted and rejected in the same places the tool accepts and rejects them, so that existing command lines work unchanged.

Right now `stdin` is registered as an exit-style handler routed to `opt_refused`, with no boolean flag. Because it is not boolean, the `no` prefix form is never recognised, so `-nostdin` falls through as "Option not found". An existing error test even relies on `-nostdin` for its unknown-option case. Interaction on standard input means nothing to this engine, but refusing the switch breaks scripts for no benefit. I will make it `ofBool | ofExpert` with the `opt_accepted` handler. The negated form then parses and is quietly ignored, the same way other informational or no-op options are. I keep the help text as it is.

The other two are flag mistakes. `vtag` lacks `ofInput`, so the input/output check refuses it on input files. Adding `ofInput` next to `ofOutput` fixes that, and it still goes through `opt_type_letter` into the codec tag list. `autoscale` carries `ofInput` when it describes the end of the filter graph, which is an output concern. I will swap that to `ofOutput` rather than allow both, because the tool rejects it on input and we should reject it too. The rejection should come with the standard "cannot be applied to input file" message built from the option's help text.

Other tests need to change with this. The option-table test that asserts `stdin` has no `ofBool` must flip. The unknown-option error case needs a switch that really does not exist, something like `-nosuchswitch`. New value cases should cover three things: `-nostdin` parsing alongside another option, `-vtag XVID` on input filling the codec tags, and `-autoscale 0` on output setting the offset to 0. A new error case should pin down that `-autoscale` on input fails with EINVAL and the exact message text.